The energy chart view works out its scale by reaching into the main window. It reads back the values already plotted on the chart, asks the window whether the mass is falling, computes the energy through a helper that takes the whole form, and takes the body count and each body's g from the window class. So the axis depends on what happens to be drawn, not on the state itself. The view should take the trail, the current energy, the falling state and the body table from the simulation that owns them. The axis fitting and the legend text must stay as they are.

Today TakeInState, on its first call after fitting starts, walks FForm.PLEnerg item by item and takes the highest and lowest Y1 as the extremes. After that it widens them with EnergyBalanceOf(FForm).Potential. Follow rounds the extremes with RoundScaleEnd. While FForm.Falling() holds and the range has already been fitted, it never lets the range shrink. ShowLegend and SetLegendLabel loop over TForm1::BodyCount and print TForm1::BodyAccel(body). Every one of these goes through the window, and the chart items are only a drawn copy of the energy. The state and its rules now live in a simulation object that the form exposes through Simulation(), so the view should ask that object.

I replace the chart walk with a loop over Simulation().Trail(), taking each record's Energy. The current value comes from Simulation().Energy(), and the hold test uses Simulation().Falling(). The body constants become TSimulation::BodyCount and TSimulation::BodyAccel. I could keep reading the chart and only swap the other calls, but then the fitted axis would still depend on the plot's contents and on the chart widget. Reading the trail ties the scale to the same records the chart is drawn from. The EnergyBalance include goes away. RoundScaleEnd probably has to come from its own header, which I include as ScaleEnds.h. I still need to check that it is declared there.

Some details need care. The extremes start at 0 before the trail is read, so an empty trail still gives a range that includes zero, as before. I need to confirm that Energy() and a trail record's Energy hold the potential energy, the same value the old helper returned as Potential and the chart plotted as Y1. Otherwise the scale would change quietly. I also need to check that FTrailRead is reset when the trail is cleared; the clear now goes through the simulation rather than the form. The legend caption line only gets wrapped; its text stays the same.

Elsewhere, the classroom and script runner stop using the old form accessors in the same way, so nothing should still call EnergyBalanceOf from here. A test should set up a trail with known positive and negative energies, start fitting, and check that the range equals the rounded extremes. It should also check that the range does not shrink during a fall, and that the legend shows the four bodies with their g values.